The LED dialog source and the zone tests are not laid out the way the project's formatter would lay them out. Initializer tables line up unevenly, and some long expressions break at places the formatter would not choose. This makes formatter checks fail and adds noise to later reviews. The files should be re-laid out to match the formatter, with no change in behaviour.

In the dialog code, the icon name tables kColourIcons and kModeIcons are meant to line up in columns, but their entries are padded unevenly. "Led_Red" lacks the padding that would put "Led_Yellow" in line with "Led_Blue" below it, and "Lsc_Strobe" is out of line with "Lsc_Wave". In DrawRows, the levelShown condition and the IconFor call for each Led_Bright level wrap at points that don't fit the line width the formatter enforces. The cause is probably hand edits, or a different column limit from the one the style file uses. The fix is to adjust whitespace and line breaks so the text matches the formatter's output. I won't restructure the expressions. The level stays shown only for modes other than ZoneBreath, ZoneCycle, ZoneRainbow and ZoneWave, and the loop still covers brightness levels 0 to 7.

The companion test files have the same drift. The case tables in the ZoneStatus and ZoneCommands tests need re-aligned columns and trailing comments, and the long EXPECT_EQ expressions need re-wrapping. I should run the formatter over every touched file rather than align columns by hand, so they stay stable on the next run. Nothing new needs testing. The existing suites should build and pass unchanged, since only whitespace moves, and a formatter check over the tree should report no differences.